Every INI write the plug-in makes rewrites the whole file and then reads it back to check it. When the plug-in saves hundreds of keys in a row, such as a full rule list, the same file is rewritten hundreds of times. That is slow and needlessly churns the disk. I want a way for code to group a run of writes so the file is written once at the end, and not at all when nothing changed. The observable behaviour must stay exactly the same: escaping, values from the defaults file, log lines, and check failures for writes that do not read back.

Today each IniWrite call escapes the value, writes it into the target file, and then reads it back. If the read-back differs, it logs a "Cannot write [S]k=v to path: 0" line and records an "IniWrite: Check failed" failure that ends in the "!@#CHK-DEFAULT$%^" sentinel. Reads merge the INI file with the defaults file. That is correct, but writes are expensive. Saving a set of rules costs one file rewrite per key, and the cost is in the per-call structure, not in any single write.

My plan is a scoped batch owned by the plugin, EmsPlugin::IniBatch. Constructing one starts collecting writes and destroying it flushes them. A batch created while another is open joins the outer one, so helper code can open a batch without caring who called it. I prefer this to two other options. Dropping the read-back check would lose failure reporting. A permanent in-memory cache of the file would go stale against the file on disk. A scope keeps every existing IniWrite and IniRead caller unchanged. Only the places that write many keys need to open a batch.

The hard part is equivalence. While the batch is open, IniRead has to see the batch's own pending values, including a key written twice, a section other than the first, and keys that come only from the defaults file. When the batch flushes, the read-back check has to run against what actually landed on disk, not against the batch's copy. Otherwise a file that cannot be replaced would look fine. Writes aimed at an explicit other file fall under the same rule. A file under a directory that does not exist still produces the usual log line for each key. A check failure appears only where the value read back differs: a key whose value already matches the defaults file reads back correctly, so it gets the log line but no failure. If the file is already present with the same values, nothing should be written at all.

The test for this is a scenario run twice, once with no batch and once inside one. It writes escaped text with a space, '=', '%' and a Latin-1 byte, a negative integer, a second section, an overwrite, and two writes to an unwritable path. It reads back keys from the file, from the defaults file, and a missing key whose default contains '%'. Both runs must agree on reads, file contents, log lines and failures, and I also pin the literal expected values. A second test uses a WriteCounter on the config directory. With 500 keys under two nested batches it should see zero writes while the batch is open, exactly one afterwards, and zero when rewriting values the file already holds. A third test puts a directory where the INI file should be. The batch's own copy still answers reads during the batch, but the check after the flush fails with the usual texts.

While I'm in these tests I'll remove duplication that several test files share. Between them they carry their own contents or read_file helpers, their own PrintTo functions for table cases, and their own lambdas that name parameterised instances. I'll use a shared read_file from ReadFile.h, and CaseName plus table_case::operator<< from CaseName.h. The same substitution applies in the profile and rule tests, and the host-run test gets read_file and WriteCounter from shared headers too.

The file needs <memory> for the optional batch held in a unique_ptr, and <sys/stat.h> alongside the counter.